The statistics window's two tables, the base expense table and the allocation table, can be sent to Excel or printed. Neither output says which period it covers or whether departments include their sub-levels' expenses. A printout or workbook found later cannot be told apart from one for another month. Workbooks also get no name that reflects their content. Both tables should carry a line under the title giving the statistics period and the sub-level choice they were actually filled with. When saving, the proposed workbook name should include the table title and the period.

Today Excel1Click and MenuItem1Click call SendStringGridToExcel with just a sheet title, the grid and windowTitle(). N2Click and N1Click call PreviewStringGrid with only a title. The second row of the sheet built by StringGridSheet is left empty. So nothing in the output records what the grid holds. ReadyfixCount knows the period and the chkIncludeSub state when it fills a table, but it only saves them as a setting and does not keep them.

I shouldn't read the period and checkbox off the form at export time. The user can change the dates or the checkbox after filling and before exporting, and the note would then describe a table that was never computed. Instead I'll remember, per table, what it was last filled for. I'll use a small FilledFor struct holding a StatPeriod and includeSub, with m_baseFor and m_calcFor members. The base branch of ReadyfixCount sets m_baseFor to the period and includeSub before running the fill. The allocation branch sets m_calcFor to its own period, but takes includeSub from m_baseFor. The allocation is computed from m_base, so the sub-level choice it reflects is the base table's, not the checkbox's current state.

Both export paths then share two helpers, SendTable and PrintTable. They build one note string: "统计期间：", then PeriodText of the first and last day, a full-width space, then "部门包含下级费用" or "部门不含下级费用". For Excel, I pass that note plus a file name from ProposedFileName(title, first, last, "xlsx"). That fits the reworked SendStringGridToExcel, which now asks the user for the workbook path before writing. PreviewStringGrid needs to accept the note too; its signature probably needs extending in preview.h. The header needs to include stats/statperiod.h for the struct.

Edge cases: the record is written before RunFill, so a fill that is stopped partway still updates it. That is arguably right, since the grid now holds a partial table for that period. If a table is exported before it has ever been filled, FilledFor is default-constructed. What PeriodText and ProposedFileName produce for a default StatPeriod still needs a look. The other windows' callers, such as TfrmBillQuery's SendToExcel, are adjusted separately to pass their own proposed names.

A test should print each statistics table to PDF for a known fixture period and read the text back. It should check that the title is followed by "统计期间：2024-01-01 至 2024-01-31" and "部门不含下级费用" when sub-levels are off. The existing checks stay: the header codes and rows are present, and the hidden code column is not printed. An Excel-side check could confirm that the sheet's second row carries the same note.